The colour picker lists its three sliders top to bottom as Red, Green, Blue. We want them shown as Red, Blue, Green instead, so the dialog matches the ordering used elsewhere. Only the on-screen order should change. Each slider must still control the same component, and the palette and preview must behave exactly as before.

In the constructor of ColourPicker, one loop over i = 0..2 builds a label, a QScrollBar and a QSpinBox for each component. The loop places all three at row i of the QGridLayout, so the visual order is tied to the index order of kNames and kKeys. That index also chooses the slot in bars_ and numbers_, and probably how CurrentColour and the palette read and set the values. So I don't want to reorder the arrays themselves. Doing that would move green and blue between slots and could break the mapping from colour to component.

I'll add a small row table, kRows = {0, 2, 1}, and use kRows[i] as the grid row for all three widgets. Everything keyed by i stays as it is, so only layout positions move. The test should show the picker and check that redBar's y is less than blueBar's y, and blueBar's y is less than greenBar's y. That pins down the order itself, not just which widgets exist.